The public filters namespace exposes a direct multiply-compositing entry point, so tests and callers can skip the named-filter path that the engine actually uses. Multiply compositing should be reachable only as "CIMultiplyCompositing" through CIFilter, so every caller exercises the same route.

Right now `filters::multiplyCompositing` sits in the public header next to `lanczosScale` and `blendWithMask`. `CIFilter::outputImage` calls it for "CIMultiplyCompositing", and the tests call it directly. I want to move it into the implementation file's anonymous namespace, keeping its body as it is: intersect the two extents, return an empty image if the intersection is empty, otherwise build a `NodeKind::multiply` node. Then the filter dispatch calls it unqualified, and the declaration leaves the header.

Every direct caller then has to go through the named filter. In the CIFilter tests, the tint check switches to `applying("CIMultiplyCompositing", ...)` with `kCIInputImageKey` and `kCIInputBackgroundImageKey`. It should still get 50,100,25,128 from multiplying the half-colour pixel by the 128-grey pixel, which shows the named path gives the same result. The context tests need a small local helper that sets both keys and unwraps `outputImage()`. The other test edits (the display P3 lookup and the rotation concatenation) probably follow from related API changes and need a compile check.